The fetch library exposes SHA-1 only as a lowercase hex string. Every caller that needs the raw digest bytes, such as OCSP certificate identifiers, key identifiers and certificate hash comparisons, has to parse the hex back into bytes with stoi loops. That pattern is now copied across several files. The http/https scheme test is also duplicated between the fetcher and the certificate URI collector. Callers should get raw SHA-1 bytes directly, and there should be one scheme check.

Right now `Sha1Hex` runs nettle's sha1 into a stack buffer and then formats it as hex. The revocation code wraps it in a local `Sha1(const Bytes&)` that turns the hex back into bytes two characters at a time with `std::stoi`. `CertHashIs` repeats the same loop inline. That is two places doing a pointless round trip, and both use stoi, which can throw. I'd rather the primitive return a `Bytes` sized `SHA1_DIGEST_SIZE`, have `sha1_digest` write into it directly, and let a hex form be made only where a caller actually needs text, such as cache file names. I'll declare the pointer-and-length version in the header, add an inline overload that takes `Bytes`, and drop the local helper in the revocation code.

`HasHttpScheme` in this file is a copy of the lowercase-prefix check in the certificate parser's `CollectUris`. I'm moving it into the x509 certificate unit and taking a `string_view`. That way `CollectUris` and `HttpFetch` use one definition, and I include "x509/certificate.h" here. It still lowercases at most the first 8 characters and accepts "http://" or "https://". `HttpFetch` still rejects URLs containing space, CR, LF or tab. Any other user of `Sha1Hex` still needs a look and has to switch to the byte form or hex-encode the result itself.

A test should check `Sha1` on the empty input and on "abc" against the known 20-byte vectors, and check that both overloads agree. `HttpFetch` should still return `kBadUrl` for a mixed-case non-http scheme and for URLs with embedded whitespace. Uppercase "HTTPS://" should still pass.